Synchronous HTTP requests sometimes fail as "headers too large" even though the server's headers were small. This happens when the headers and a chunk of body arrive together. A response whose headers Qt has already received should never be rejected by the header size cap. Only responses whose headers really exceed the cap should be aborted.

Right now the header watch in SyncHttp::send polls the connection's byte count. Once connections->bytesReadSince() goes past headerCap and `begun` is still false, it sets headersTooLarge, stops headerWatch and aborts the reply. The trouble is that `begun` is probably set from a queued signal on the reply. Qt can parse the headers and post that notification, and then read a buffer of body right behind them. The byte count then crosses the cap before the queued slot has run. The watch treats that as oversized headers when the headers were in fact complete and small.

The fix is to flush the pending queued calls for the reply before deciding. I call QCoreApplication::sendPostedEvents(r, QEvent::MetaCall) and then check `begun` again. If it is now set, I stop the watch and return without aborting. I am not simply raising the cap, because that only narrows the race. I am also not switching to a direct connection, which would mean touching the signal wiring elsewhere and needs a look.

A test should deliver small headers plus a large body in one write and confirm the request succeeds. It should also send genuinely oversized headers and confirm they are still rejected.